When the program cannot open or save a picture, the error box the user sees is in English. It shows library text such as "JPEG error: ..." or "Unknown picture file extension", and sometimes it does not say why the operation failed. The interface is Russian, so these messages should be too. Each one should say what failed, give the reason in plain words, and name the file. Only the file name itself should appear in Latin letters. The save and undo-all buttons should also show tooltips like the other buttons do.

At the program level, the tests already check a few things. Bad files are reported once, the error names the file, and the picture, its width and the backup file stay untouched. The tooltip check covers only the open, about and exit buttons. None of this stops English text from reaching the user. The JPEG layer throws TJpegError with messages like "Not a JPEG file: too short", "JPEG image too large: …" or "Cannot open file", and those reach the error box.

Translating each message string where it is thrown would be fragile. The library's own message text comes from libjpeg and is used only as a detail. The better approach is to classify the failure: Damaged, NotJpeg, TooLarge, Unsupported, TooManyScans, Encoder or File. Library codes map onto these kinds; JERR_NO_SOI, for example, means NotJpeg. The user-facing layer then builds a Russian sentence from the kind, and the raw English message stays available for diagnostics. The conversion error for assigning a TIcon and the "unknown extension" message in TPicture also need Russian wording. A missing file should read "файл или папка не найдены".

In the program tests I add sBitBtn2 ("Сохранить") and sBitBtn8 ("Отменить все изменения") to the tooltip loop. The failed-edit test checks that the report contains the missing-file reason. For each bad file, the test strips the file's name from the message. It also strips the "(.png)" extension, which legitimately appears in the unknown-extension message. It then asserts that no lowercase Latin letter remains. That is a cheap, general check that no English leaked through.